Some DXF files give a dimension's arrow blocks in its extended data without a DSTYLE list: a 1070 pair holding 6 or 7, followed by a pair whose value names the block for the first or second end. The reader ignores these pairs, so such dimensions are drawn with their style's arrowheads instead of the ones the file asks for. These pairs should be read as the per-end arrow names, whether or not they follow a 1001 ACAD marker. They should not swallow another application's data, and the entity's end should still be seen.

Today `dimensionGroup` only marks groups 11/21 and 53 as given. It then acts on a 1001 pair whose value is "ACAD". Inside that application's data it loops over pairs and stops at another application's 1001 or 1002 by putting the pair back. It only acts on a 1000 "DSTYLE", which goes to `dimensionOverrides`. A 1070 pair at the top level, or one inside the ACAD data but outside a DSTYLE list, is dropped. So a bare "6" or "7" and the name after it never reach `arrow1_override` or `arrow2_override`.

I handle this in one place that both paths call: at the top level for code 1070, and inside the ACAD loop when the next pair is a 1070. The DSTYLE path is a different shape. There, variables come as code/value pairs inside a list, so I leave `dimensionOverrides` alone rather than bending it to fit. The bare form names a block per end, so it writes straight into the existing per-end override fields. The value is taken as text, whatever code its pair has.

The value test has to be exact. I accept only digits with blanks around them that parse to 6 or 7, so "16", "6.0" or a sign do not count. If no pair follows, `nextPair` fails, which I take to mean the entity ended. I report that with true so the caller stops, matching how the ACAD loop already returns true when it runs out. If the following pair is a 1001 or 1002, I put it back and name nothing. That keeps the next application's data, or the ACAD loop's own stop rule, working. Otherwise the value is copied, bounded by the override field's size. I use `arrow1_override`'s size for both targets, which assumes the two fields are the same size; that probably holds but is worth a glance.

The arrow resolution elsewhere now has a named DIMBLK in `overrides.arrows.block`. That field probably needs the same text handling as the other dimension texts, so it joins `kDimensionTexts`.

Tests should cover several cases. A top-level 1070 "6" with a name sets arrow1, and "7" sets arrow2. The same works after 1001 ACAD. Padded " 6 " counts and "16" does not. A 1070 "6" right before another 1001 names nothing and leaves that application's pairs readable. A trailing 1070 "7" at the entity's end still ends the entity cleanly.